Inflating deflate-compressed DZ blocks should cost less time, but a file whose compressed stream no longer matches its stored check value must still be rejected. The error should name the DZ block and its position and say that the compressed data are corrupt ("komprimovaná data jsou poškozena"). It must not pass silently, and it must not fail with some vaguer error. A hostile-input test should lock this in.

I am turning off zlib's own check-value validation with inflateValidate(&m_stream, 0) and comparing the trailing four bytes of the stream against our own Adler32 instead. Once I do that, nothing in zlib catches a spoilt check value any more. The only guard is the new comparison, which runs after the output is complete and reads the last four bytes of the consumed input, located through z.total_in. So the hostile-row suite in this test file needs a row that spoils exactly those bytes on Deflate storage. It should expect the block-error message "komprimovaná data jsou poškozena", reported at TMdfPlaces::FirstDataBlock.

To find the stream I take its start at FirstDataBlock + 48. I read the stored compressed length as an 8-byte little-endian value at FirstDataBlock + 40, using mdf4::LittleEndian, which is why the test now needs the MdfFile header. Then I flip one bit in the stream's last byte. This probably assumes the writer's stated length equals what inflate actually consumes, which it should for a well-formed test file. Flipping a bit in the check value rather than in the compressed body matters here. Corrupting the body could trip an inflate error or a size mismatch first. Corrupting only the trailer lets inflate finish cleanly, so the row shows that our own comparison really does the rejecting.